When a PDF's catalog also serves as its own page tree, mending the text layer writes an update whose trailer no longer names the catalog correctly. The reader releases each page once it has been read, and the catalog goes with it. The update's trailer must still point /Root at the catalog, because otherwise the rewritten file loses its root.

Today Run builds the PdfUpdate only after reading pages, fonts and mending. It passes the trailer to Finish at the very end, and Finish takes the root, information and identifiers from it then. The reader lets each page object go once it has been read. A catalog whose /Pages points at itself is read as a page and released along with the pages, so by the time Finish looks, the /Root entry may no longer come out as the catalog reference. The fix is to capture those trailer entries before any object is read. The update therefore takes the trailer in its constructor and keeps them as written text, probably along with the object count. Run creates the update first and calls Finish with no arguments. I could instead re-fetch or pin the catalog in Run, but capturing the entries at construction keeps that concern inside PdfUpdate for every caller.

Other callers of PdfUpdate need a look, since both the constructor and Finish change shape. Creating the update early should be harmless on the Unchanged and Unreadable paths, because Run returns on those paths before Finish is called. Something to check: the constructor must not emit anything to the sink, since copy runs afterwards. The test should build a catalog that is its own /Pages with contents and a font. It should assert that the result is Rewritten and that the output trailer's /Root unparses to "N 0 R" for the catalog.